Running the CLI's `save` command with the same path as input and output can quietly destroy data. When the input layout is read incompletely because the tables fill up, whatever did not fit is dropped. Saving over the input then writes only the part that was read and loses the rest for good. The command should refuse to overwrite its own input in that case, say what would be lost, and write nothing. A user who really wants the truncated result should be able to ask for it explicitly.

Right now `cmdSave` loads the rules, reads the layout into a `ReadReport`, and calls `saveLayout` on `outFile` whatever the report says. The reader already knows when a read fell short. `rep.incomplete()` is true then, and the counts of boxes, labels and rlc entries that were not read are kept in the report. But `readLayoutFile` only marks the run as an incomplete read; nothing stops the write. If OUT names the same file as IN, the part that did not fit exists only on disk, and the save overwrites it.

I'll put a guard between the read and the save. If the read was incomplete, the user did not ask to truncate, and `sameFile(outFile, in)` holds, I print a message to `run.err`. It names the input, uses `notReadText` to say what saving would lose, and points to `--truncate`. Then the command returns 1 without writing anything. I'm comparing by file identity, not by the path string, so a relative path, a different spelling or a link to the same file is still caught. I should check that `sameFile` copes with an OUT that does not exist yet. Saving to a different file stays allowed even when the read was incomplete, because the input survives that. A plain `--truncate` flag on the `save` subcommand carries the user's choice into `cmdSave` through its Options struct.

A test should pin down three cases. An incomplete read saved onto itself exits 1, prints the message, and leaves the file byte-for-byte unchanged. The same call with `--truncate` writes. An incomplete read saved to another path writes as before.